The shared test fixture for board tests is still called "special pieces", but the quake, bomb, crumbling, destroyer and extra-life tests that use it cover powerups and obstacles matched through the clear pass. The fixture's name and header should describe what it really provides, so new tests choose it knowingly.

Today the Quake test class derives from test::SpecialPieceTest, which it includes from the special pieces fixture header. Its TearDown resets the input snapshot and then calls the base TearDown. The fixture itself is a board world with sounds collected and statistics made, where matches are made by marking both halves and running the clear pass. That mechanism is what these suites need. "Special piece" is vague and suggests a category the tests don't share.

I'm renaming the fixture to ClearPassWorldTest in a clear_pass_fixture.h header and updating its comment to mention powerups and obstacles. I could leave a forwarding alias or an old header in place, but every user is a test I'm touching anyway, so a clean rename is simpler. In this file that means the include, the base class and the explicit base TearDown call. Bombs, Crumbling, Destroyers and ExtraLives need the same edits, including the explicit SetUp call in ExtraLives. I should probably grep for any leftover SpecialPieceTest references and check that the build lists the moved header. Behaviour doesn't change, so the existing tests compiling and passing is enough verification.